The wrap command's search for numbered-paragraph starts shifts its bit state along every byte of the text, even where no match can end. Large texts with long formats pay for every byte. The search should skip ahead cheaply and still find exactly the same places as the place-by-place model.

Today Scan walks each byte from `place` to the end. It shifts the multi-word bit state and ANDs it with that byte's mask in m_masks. A match can only end on a byte that the format's last element takes, and only the m_length bytes up to that byte can belong to it. So I want to jump from one such byte to the next, using memchr when the last element takes exactly one byte. Before each candidate, I clear the state when the bytes already shifted are too early, and shift only the final m_length bytes. The constructor has to record which bytes the last element takes, and need cstring.

The risk is in the bookkeeping: the clearing condition, starts that span words, and candidates that overlap earlier shifts. The engine must stay equal to the model for formats longer than 64 bits. The test should use 71- and 131-element formats, near misses one digit short or long, a match right after them, and the last byte repeated everywhere.